The matte-measurement report only runs on synthetic cases: each layer flattened onto white, grey and green keys. It says nothing about real cut-outs, where a textured subject scatters the rim's lines and the transparent pixels may keep a colour or be wiped to black. Real cut-outs should go through the same report. For each case the report should also give the halo left when refinement is told the true key instead of a measured matte. That separates a wrong matte from a weak refinement. The name column needs room for longer case names.

Today PrintCases loops over the layers and over kWhiteKey, kGreyKey and kGreenKey, and sends each Flattened case to PrintCase. PrintCase prints the measured matte and the matte found after the transparent pixels are wiped. It also prints the halo before and after Refined, the remove-matte formula's halo, and the inside-changed and background-gained counts. No real pictures go through it. The matte logic elsewhere now decides differently whether the colour the transparent pixels kept is the matte: it checks whether the rim leans towards that colour, and kept black must be led to more clearly. That change needs real cut-outs to judge against.

I'll include real_cutouts.h and loop over RealCases() after the synthetic cases, passing each to PrintCase unchanged. That way real and synthetic rows read the same way. I'll add one more measure, keyed: the halo after Refined with WholeCutout(cutout, truthCase.key), the options built from the true key. If that halo is low while the measured-matte halo is high, the fault lies in FindMatte, not in the refinement.

keyed has to be measured before the loop that wipes the transparent pixels' colour, because that loop changes cutout in place. For real cases this relies on each TruthCase from RealCases carrying a meaningful key. I still need to check that in real_cutouts. The name field grows from 30 to 34 characters, probably to fit the real files' names. The new column goes at the end of the line so earlier columns stay where they are.